Undoing a zoom on the mini window does not put the window back where the user had it. It settles around the middle of the zoomed frame instead. Zooming and then unzooming should restore the exact frame from before the zoom. Turning a zoomed window should also leave the window's original place intact.

When performZoom zooms in, it already records the pre-zoom frame in m_oldWindowFrameBeforeZoom. When it zooms out, it sets scale mode 1 and then calls updateMiniWindow with the visible view size. That resize probably centres on the current, zoomed frame, so the window drifts away from where the user put it. The fix is to call setWindowFrame with the saved frame first and only then run updateMiniWindow, so the resize starts from the user's own position. I guard on the saved rect not being equal to a default kpv::Rect(), so that unzooming with nothing recorded behaves as it does today. Restoring only the origin would be wrong, because the size also has to come back.

The existing rotate test should grow. With imageRect at 800×600 and scale 1, it zooms and asserts that the frame changed. It then unzooms and expects exactly (500, 200, 800, 600). Next it zooms again and rotates by 0 while zoomed, and checks that the frame ends at that same rect.